Offline calibration from a run's recording and pose log should also work when the pose log carries no wall-clock time column. Robot controllers often log only host time and motion flags, so such a log has no shared clock with the recording. The tool should still place those poses on the recording's time line, using the stretches where the robot holds still, and recover the same mounting as it does live. The existing test should cover both kinds of pose log.

Today `CalibrateArgs` keeps `pose_offset_ms` as a plain double that defaults to 0. The offline path probably places each pose on the recording by its wall-clock stamp, shifted by that offset. A log without wall-clock stamps then has nothing to anchor on. My plan is to read the recording's profiles once, each at its arrival time with a measure of how much it changed against a profile about 40 ms older. Then I derive the pose times. They come from the wall clock when the first pose has `t_unix_us >= 0` and the recording knows its start. Otherwise they count from the first pose's host time. I collect the holds, the runs of poses flagged still, and align them against the quiet stretches of the recording. `pose_offset_ms` becomes optional, so an offset the user gives can be told apart from "none given". Aligning on holds fits better than guessing a fixed offset, because host time and the recording's start share no origin.

Edge cases: a recording with no scan results is refused. Profiles that arrive out of order are dropped. The first profiles have no older partner, so their change is NaN. For the test, I keep the existing offline run with the full pose log. I add a second log made by cutting the last comma field, the wall-clock stamp, from every line. Both runs must exit 0 and land within 0.1 mm and 0.1° of the live mount.